The wallpaper manager is an empty shell. Asking it to prefetch the next wallpaper does nothing, and it never reads a wallpaper saved on disk, so the app always starts without a background image. It should pick a random photo from the Picsum photo list, and fall back to the service's direct random image if the list can't be fetched or used. The downloaded image should be decoded, kept in the on-disk cache, and handed to anyone watching for background changes. On the next launch the cached image should appear straight away. Progress and failures should be logged, and a bad response must never corrupt the cached file.

Right now `shared()` hands back a function-local static `WallpaperManager`, and `prefetchNextWallpaper()` has an empty body. Nothing is fetched, nothing is cached and nothing is published. The whole behaviour has to be built inside this class. The header also needs new members: a network manager, a one-thread worker pool, an atomic "prefetch in flight" flag, the current image and a change signal. I still have to check that `Preferences` offers a `string()` lookup and that `Log` offers `logLine`.

The flow is a two-step fetch. First I request `/v2/list` with a random page from 1 to 10 and `limit=30`, and parse it with nlohmann::json. The body has to be an array of objects, each with a string `id`, or the whole list counts as bad. Then I pick one id and download `/id/<id>/1920/1080`. If anything in the list step fails, I log the "从 Picsum 列表获取数据失败" line and use a fallback URL, `/1920/1080?random=` followed by an uppercase UUID. I build the fallback up front so both paths share it. The base URL comes from preferences, trimmed and stripped of trailing slashes. The id is percent-encoded, and "." and ".." are rejected because normalisation would otherwise lift them out of `/id/`. Every URL must be http or https with a host before I send it.

Responses are collected in a shared `Body`. Once a response passes the size cap I abort it and record the error, so a huge reply never sits in memory. An HTTP error status still counts as an answer, and its body is judged like any other. Only transport failures without a status code become errors. Decoding goes through `QImageReader` with an allocation limit and auto-transform, and it runs on the one-thread pool so the UI thread doesn't stall on large images. I write the cache file only after the bytes decode. The write goes through `QSaveFile`, so a failed write leaves the old file whole. A write error is logged, but the image is still published, because the user should still see it.

The manager's lifetime matters. A static local is destroyed after `QCoreApplication` and after the network stack, so I make `shared()` heap-allocate the manager with the application as its parent instead. The destructor disconnects the remaining replies from `this` and waits for the worker pool. That way no callback reaches a half-destroyed object. The constructor takes an optional cache directory, so tests can point it at a temporary folder. When that directory is missing, caching is simply skipped.

The edge cases are these. A second prefetch while one is running is ignored, via `prefetching.exchange(true)`, and every exit path has to clear that flag again, including the one where the photo URL turns out unusable. The startup load skips files bigger than the response cap and files that don't decode. A good cached image is published through a queued call, so observers that connect right after construction still receive it.

Tests should use a loopback HTTP server that records request paths. They need to check that the list is hit first and then an `/id/.../1920/1080` path, and that list failures (bad JSON, wrong shapes, an empty array, dropped connections) lead to exactly one fallback request matching the UUID pattern. Undecodable bytes should produce the "无法解析为 NSImage" line and leave the cache file untouched. A success should write the exact bytes, emit the signal and log the success line with the source. A fresh manager should pick up the cached file, and overlapping prefetch calls should send only one request.